A tank with no stock shows up in the stock tree as a bare node with no children. That leaves nowhere to add the first animal, because the tank node takes no stock change and no kingdom node exists to take an increase. Every kingdom should appear under a tank, each with a count of 0, even when it is empty. The tank node itself should also accept a first increase into the kingdom picked in the kingdom box.

At present the tree only lists kingdoms that hold stock. In the test, the stocked tank shows the first two kingdom titles. An empty tank ("Leer") shows only its own node, and the model reports that node has no children. The stock change actions are disabled on the tank node, so a new tank is a dead end. The cause is the data layer. GetSpecList at level 0 probably returns only kingdoms with stock, and the root's ChildCount counts only those. My plan is for it to return every row of the kingdom table, empty ones with Count and ChildCount 0, and for the root's ChildCount to equal the kingdom count. Entries stay hidden when empty. Only the kingdom layer gets filled out.

I also want the tank node to accept an increase. Enabling every change there would be wrong, because a decrease or a correction makes no sense without an entry. So for skIncrease at level 0, I enable the action only when CurrentKingdomId() is above 0, and before the dialog runs I replace the record's KingdomId with that id. If the kingdom box is cleared to index -1, the action must stay disabled and keep its existing hint.

For this tree test, the stocked tank should now list three kingdom captions. The empty tank should still show one root caption. Once the root is expanded it should have three kingdom children, each with Count 0 and no children in the model. The data tests and the action-state tests elsewhere need matching updates, covering both the empty-box case and the rule that decrease stays off on the tank.